Sync records from peers get rejected whole when a text field holds invalid UTF-8, such as a single stray byte in a title or URL. Such records should instead parse, with the bad bytes replaced, so that one malformed byte does not lose the entire record.

Today parse_strict hands the peer text straight to the depth check and then to nlohmann's parser. nlohmann rejects strings with invalid UTF-8, so a record whose only fault is one bad byte in a string value fails outright. I want to repair the input before parsing. When is_valid_utf8 says the bytes are fine, I keep the original view and make no copy. Otherwise I build a lossy_utf8 copy in a local string and point the view at it. That copy must live for the whole function, because the depth check and the parse both read it. Doing the repair once at the entry point is simpler than catching parse errors and retrying. It also covers every caller of parse_strict.

One edge case: the repaired text is what both json_nesting_depth and the duplicate-key callback see. The replacement is U+FFFD, which should not change JSON structure. Other callers may want the rejection. I should check that none of them depend on it. A history test should pin down that a URL ending in 0xFF comes back as "a" followed by the bytes EF BF BD, and that the record is still accepted.